Today TDataCursor handles the difference between navigating in physical order and navigating in index order inside the cursor itself. A `GetIsPhysicalNavigation()` branch, or a look into `IndexPosition`, shows up in bookmarks, moves, record numbers and key search, and Find in this file does the same. That makes the cursor hard to read and easy to break when one order's behaviour changes.

The cursor should delegate every order-dependent step to whichever order is selected. Find, partial-key lookup and end-of-set handling should behave exactly as they do now.

In this file Find builds a search key and then calls the private FindIndexKey. FindIndexKey returns false and resets the index position when the record count is zero. Otherwise it runs TIndexNavigation::FindIndexKey through MoveInIndexOrder. For a partial key, Find then checks by hand that the record count is positive and that IndexPosition has a key. It also checks that the first `significant` bytes compare equal through Keys.CompareKeys. If the search ended at EOF, it calls GotoLastIndexPosition. The cursor is therefore reaching into the leaf-page copy and the index navigation directly. That is the coupling being removed elsewhere, where bookmarks and moves now go through Order.

Find only makes sense in index order, so I call the index order object directly rather than Order. I use IndexOrder.FindKey for both the exact and nearest cases. A new IndexOrder.StandsOnPrefix takes over the "positioned on a key whose first significant bytes match" test, so the cursor no longer touches IndexPosition. The EOF check reads Position.AtEOF and calls IndexOrder.GotoLast. The helper FindIndexKey and the IndexNavigation/IndexPosition includes go away from this file.

Edge cases need care. FindKey must still treat an empty set the same way: reset the position and return false. StandsOnPrefix must return false when there is no key, or when the record count is zero, just as the old guard did. Tests should pin down several things: partial-key find with high and low fill, both matching and not matching; nearest find past the last key, which should land on the last record; exact find that misses; and find on an empty table. Each should return the same found flag and record image as before.